The UTF-8 library publicly offers whole-buffer checks for "decodable" and "mostly" UTF-8 that duplicate what the streaming UTF-8 survey already judges. Two public answers to one question can drift apart. The library should expose a single way, and the tests should exercise it, including when the input arrives in pieces.

Today IsDecodableUTF8 runs FindInvalidUTF8 in decodable mode, then skips eight-byte ASCII runs with EightAscii and looks for any byte at or above 0x80. IsMostlyUTF8 just feeds the whole buffer to a UTF8Survey in one call and asks MostlyUtf8. The header even describes UTF8Survey as these two "at once". So the library carries two entry points that add nothing beyond the survey, and the tests pin the wrappers rather than the streaming code the importer relies on. Piece boundaries, where Utf8ReadyEnd holds back an unfinished character, go untested.

I am dropping both from the library and its header and rewording the header so UTF8Survey itself carries the definitions of wholly and mostly UTF-8. The one caller that still wants whole-buffer answers keeps private copies in its anonymous namespace. There the ASCII fast path is unnecessary, and a plain any_of after FindInvalidUTF8 is enough. The import comment should point at UTF8Survey::MostlyUtf8.

The decodable table test should drive the survey both whole and in 7-byte pieces, so that multi-byte sequences get cut, and expect the same verdict each way. The Japanese legacy test should ask the survey directly. DetectKanjiCode has the same shape, a one-shot wrapper over KanjiDetector, so it moves into its test file.